The benchmark functions across our benchmark sources are named inconsistently. Some already use the conventional Google Benchmark style with a BM_ prefix, such as BM_EvaluateMillionLines. Others use a lower camel bm prefix, such as bmCalculateTypical and bmPlanAllSchemes. Because of this, names in benchmark output and in --benchmark_filter patterns don't follow one scheme, and anyone filtering or comparing runs has to remember which style each benchmark uses. All benchmarks should be named the same way, so that output reads uniformly and one filter convention works everywhere.

In this file, three benchmark functions carry a lower camel bm prefix: bmCalculateTypical, bmAuditTypical and bmPlanAllSchemes. Each is registered through BENCHMARK with its argument sets (ArgsProduct over n and r, an extra Args pair for the audit, single Args for the planner) and a millisecond unit. Google Benchmark reports each run under the registered function name, so these names are exactly what shows up in output and what --benchmark_filter matches against. Other benchmark sources already use BM_, for example BM_EvaluateMillionLines. That makes the suite mixed.

I am adopting the BM_ prefix everywhere rather than making every name lower camel. BM_ is the convention the library's own documentation uses, it is already present in the suite, and it makes benchmark entry points stand out from ordinary helpers. Ordinary helpers keep the project's lower camel style: caseTexts stays as it is here. In the monitoring benchmark, MillionLineFile becomes millionLineFile, because it is a helper and not a benchmark. Each rename has to touch both the function definition and its BENCHMARK registration. The registrations stay otherwise identical, with the same argument lists and units, so only the reported names change.

The same rename applies in the other benchmark sources: the CLI batch benchmark, the typical-designs loop, the audit exact powers and curves, and the exact-power benchmarks. A leftover bm name would still compile, so I'll grep the whole benchmark directory for a bm prefix to be sure none remain. Scripts or stored baselines that filter or compare by the old names probably need updating too, and that still needs a look. No test is needed beyond building the benchmark targets and checking that --benchmark_list_tests prints only BM_ names.